The video port fuzz seed costs more per input than it has to. It programs the CRT controller with values that give a picture of an unusual size, and it ends with a surface layout change, an indicator and a screenshot. Every input the fuzzer grows from this one seed therefore pays for full-picture layout and redraw on each frame, so throughput is low. The seeds should still cover port traffic, frames, surface layouts, indicators and screenshots. The costly whole-picture work should be something mutations reach now and then, not something every derived input carries.

Right now `videoTraffic()` builds one op stream. It writes text into CRAM, then attributes, graphics bytes and the palette. It selects each CRT controller register through port 0x18 and writes `r * 5` to it through 0x19, then sets the mode and the border. The tail does a port read and frames, and then, probably, a surface layout change (0x0B), an indicator (0x0C) and a screenshot (0x0D), with a last frame. The `r * 5` values are arbitrary, so the controller describes a picture of another size. Each frame after that has to lay out and redraw the whole picture, and every mutation of the seed inherits the cost.

I'm keeping the port-traffic seed but giving the registers the values the controller starts with. The one exception is the cursor settings: a blinking cursor of four lines at cell 5, so cursor handling still gets exercised. I'm not simply dropping the register writes, because register access should stay in the corpus and mutations can still flip any of those bytes into an odd geometry. I'm also cutting the tail down to the port read and two frames. The surface, indicator and screenshot ops move into a separate `videoSurfaces()` seed, registered for the same `video_ports` target as its own file. It writes eight characters of text and then runs the surface, indicator and screenshot ops. That keeps coverage of the front-end side without every port-traffic input hauling a relayout and screenshot along.

One edge to get right is the register table. It needs exactly sixteen entries, in register order, to match the select loop. The cursor start value also has to encode blinking, which I'm setting with 0x44 in register 10. Separately, `DisplaySurface::fillRect` gets cheaper. It fills the first row pixel by pixel and copies that row to the rest. This helps whatever redraws do still happen. It only matters when the clipped rectangle isn't empty, and the existing early return already handles that case.

To check the result, the generator should emit both `traffic.bin` and `surfaces.bin` under `video_ports`, and the fuzz target should run each seed without errors. The controller state after the traffic seed should match the start state apart from the cursor registers, so no whole-picture relayout is triggered. The fillRect output should match the old per-pixel fill for rectangles one row high, several rows high, and clipped at the edges.